The periodic voice-channel resync is handled differently from every other snapshot. It stays out of the log and hands nothing on when the channel looks unchanged. Every snapshot should instead be logged and published the same way, so resync activity is visible and the voice user list is refreshed each time.

Today Poll calls RequestSelectedVoiceChannel(true) once kSnapshotIntervalMs has passed. That sets resyncPending and skips the "Requesting voice channel..." line. When the reply arrives, HandleSelectedVoiceChannel carries the speaking flags over and then compares the old and new lists with SameMembers. If they match, it returns without logging the members or "Found N users" and without calling PublishVoiceUsers. This needs a single flag that only remembers the last request, not which reply belongs to which request. It also needs a field-by-field comparison that must track every VoiceUser field. I will remove the quiet path entirely rather than patch the comparison. RequestSelectedVoiceChannel loses its parameter and always logs. The handler logs first, then takes voiceUsersMutex, carries the flags, replaces the list and publishes.

Removing it has knock-on effects. SameMembers and its declaration go away. The fuzz check that relies on SameMembers goes too. The sim test that expected an unchanged resync to log and hand on nothing no longer holds and has to be dropped. A test should probably now pin that each periodic snapshot logs its "Found" line and delivers a fresh list, with speaking flags still carried over.